When two workbooks are compared in "All sheets" mode, every pair of sheets is compared in the background, but only the chosen pair can be exported. To keep a record of the whole comparison, a user has to pick each pair and save it to its own file, which is slow and scatters the results. I want an "Export all sheets…" action beside the sheet list. It should write one Excel workbook holding a Summary sheet and then a worksheet for each compared pair. It should be possible to cancel it, and afterwards it should report how many rows were written.

Today, comparePair fills in each SheetPair of the WorkbookPairing with its summary, comparedAt, keyWarning and a cleared problem, but nothing writes them all out together. My plan is a saveAllSheets function next to comparePair. It builds one results::XLSXReport::SheetReport per pair and hands them to XLSXReport::writeSheets, along with the two workbook names, a comparison time, and the pairing's onlyInLeft and onlyInRight lists for the Summary. If writeSheets returns false, the stop was requested before the workbook was committed, and I throw OperationCancelled so the model's perform path treats it as a cancel. The function returns the total number of rows across all pairs, and the notice uses that count.

The hard part is lifetime. SheetReport probably holds references or views to the key text, local time, row positions and problem string. So I fill the keys, times, positions and problems vectors completely before building the first report. If I built each string inside the loop that pushes reports, a reallocation could leave earlier reports pointing at freed storage. Several pieces may be missing on a given pair, so each has a fallback. A pair with no leftFile gets an empty key and the shared empty noHeaders vector. A pair with no summary gets no time. A pair with no index gets no positions, and its problem string still goes in. The filter title is ResultFilter::all, because this export covers everything and not what is currently filtered. The work runs on a copy of allSheets_, so the pairs the user sees can keep changing.

On the model side I need canExportAllSheets, which requires existing pairs and that nothing is busy. I also need exportAllSheets, which opens a save dialog with the default name comparison-report.xlsx and appends .xlsx when the chosen path lacks it. The view gets a button whose enabled state follows commandsChanged. The test should load three sheet pairs, one of them empty, and export to a path with no extension. It should then check the notice "Exported 4 rows of every pair of sheets.", that the sheet list is exactly Summary, Orders, Stock with no worksheet for the failed pair, and that the Stock sheet has rows.